The picture-loading fuzzer only exercises plain loading and then the usual save and draw steps. There is now a way to resize a JPEG while it decodes, and nothing checks that this gives exactly the same pixels as loading the JPEG fully and resizing afterwards. It should also give nothing when plain loading fails. We want the fuzzer to cover this path and compare it byte for byte with the two-step route. The codec modules should also be loaded before fuzzing begins, so that their coverage counts from the first input and not from whichever input triggers them.

Right now LLVMFuzzerTestOneInput writes the input to a scratch file named by the first byte's extension and calls LoadPicture. It checks that a failure carries a reason, skips empty or oversized pictures (more than kMaxPixelsToDraw pixels), and then saves and draws. The decode-time resize entry point, LoadJpegResized, is never reached. The pack and qt codec modules are probably loaded lazily, so coverage from their first load gets attributed to an arbitrary input. I'll add LLVMFuzzerInitialize to call packCodec() and qtCodec() up front.

For the comparison I call LoadJpegResized on the same path before removeScratch. Taking the filter from data[0] modulo FilterCount costs nothing and still varies the filter across inputs. The target width is a lambda, width / 3 + 1, which is never zero and actually shrinks real images. Its contract is that it returns either the resized picture or nullptr, in which case the normal path runs. So the checks follow from that. If plain loading fails, the overlapped result must be null. If overlapped is non-null, the picture must be GraphicKind::Jpeg. I could check the reverse, that a JPEG always yields an overlapped result, but the contract allows it to decline, so I won't.

The reference is a copy of *picture passed to ResizePicture with the same width and filter. I then compare toBitmap() dimensions and memcmp each row over width*3 bytes. That assumes three bytes per pixel in the row layout, which I should confirm against Bitmap. The comparison sits after the empty and size checks, so huge images skip it. It needs cstring, Resample.h, PicMod.h and CodecModules.h. Any mismatch in filter taps or edge rows between the streaming and the full resize will surface as a row memcmp failure.